A wheel turned over a list or number box that does not have the focus scrolls the form and leaves the box alone, which is what we want. An editable list and a date box do not reliably behave the same way, because the wheel reaches their inner text line first. The outcome should be the same for every kind of box, including editable lists and date boxes. A wheel over an unfocused box scrolls the form, leaves its value as it was, and does not move the focus. Otherwise a user scrolling a long form can change a date or a choice without noticing.

The keyboard widgets test has a local `turn` lambda. It builds a `QWheelEvent` with an angle delta of (0, -120) at the widget's centre and sends it to the widget itself. The test runs it only over `list` and `number` while `other` holds the focus. It checks that the scroll area's bar moved and that both values stayed put. It never checks where the focus ends up, and it covers neither an editable combo box nor a `QDateEdit`. Both of those embed a line edit, so a real wheel at their centre lands on that inner child before the box. Whatever makes plain boxes ignore the wheel probably never sees the event there, or lets it through. Qt's spin boxes also take the focus on a wheel by default, so even a scrolled form could end up with the focus moved onto the date box.

I will move the wheel helper into a shared test support header, so other tests can turn a wheel the same way. It should probably deliver the event the way real input does, to whatever child sits under the point, because that is exactly the path that is missed now. Sending to the box alone would hide the inner line edit problem. The production side most likely needs its wheel guard to cover those inner line edits too, so that the event goes up to the scroll area and the focus is not taken. That part still needs a look in the code that installs the guard.

In the test I add an editable combo box with two items and a `QDateEdit` set to 2026-03-05. I insert them into the form's layout at positions 3 and 4 and show them. The loop then runs over all four boxes. Each pass resets the bar to its minimum first. Without that, an earlier box may already have scrolled the form as far as it goes, and the `EXPECT_GT` check would fail for reasons unrelated to the box under test.

After each turn the test asserts that the bar moved and that `other` still has the focus, naming the class in any failure message. At the end it checks that the editable list is still at index 0, the date is unchanged, and the existing list and number checks still hold. The last case stays as it is: once `list` has the focus, a wheel over it steps it to index 1 through the shared helper. This pins down that the guard applies only to unfocused boxes.